The drive model builder still reads its chip parameters by spelling out their names as string literals. This covers the loop dividers, the UPGRADE bits, the controller gains and shifts, saturations, smoothing factors, feedforward terms, biquad slot names, control mode and position control type. Nothing catches a mistyped name. A typo quietly falls back to the default value and produces a wrong model with no warning. Other parts of the code already refer to parameters through a shared set of named constants. This file should do the same, so that a misspelled or renamed parameter fails at build time instead of at run time.

Today `DriveModelOf`, `StructureOf` and `ReadBiquads` ask the `ChipReader` for values by raw string. Examples are `chip.Value("CLPER", 1.0)`, `chip.Gain("KPI", "SFTKPI")`, `chip.Limit("SATIQ")`, `chip.Smoothing("FILTERQ")`, and the `take("SPDREF_BQ_INI", ...)` calls for the biquad blocks. Every one of the `Value` calls carries a fallback default, so a bad name there never surfaces as an error. It just yields 1.0, 10.0, 0.0, 1024.0, `kFullScale`, `ControlMode::Position` or `PositionControlType::OverSpeedLoop`. For a simulation model that is the worst kind of failure. The plots look plausible and they are wrong.

The dialogs already reach some parameters through the `param::` namespace, for example `param::isBrakeResistor`, `param::FilterEncValue` and `param::isFreezeControl`. In the same files, other controls still pass literals such as "ControlMode" or "SensorsConfiguration". So the constant set exists and is only partly adopted. The fix here is to swap each literal for its `param::` counterpart. Examples are `param::CLPER`, `param::SLPER`, `param::UPGRADE`, `param::ADCResolution`, `param::SensorsConfiguration`, `param::TRANSMISION`, every gain/shift pair, `param::FFL`/`param::KFFL`, `param::KFFA` with `param::SFTAFFW` and `param::SFTKFF`, and `param::ControlMode`/`param::PositionControlType`. The defaults, the clamps and the arithmetic stay exactly as they are.

I considered a local table or enum inside this file, but that would duplicate names the dialogs already share. I also considered making `ChipReader` take only typed keys. That would be a larger API change, and it would likely break callers elsewhere that still pass strings. Using the existing constants is the smallest step that gets compile-time checking here. The `ChipReader` signatures probably already accept whatever `param::` yields, since the dialog helpers take both forms. I should confirm that `Value`, `Gain`, `Limit`, `Smoothing` and the `take` lambda's parameter type accept the constant without an extra conversion.

One edge case is spelling. "TRANSMISION" has one S in its middle, and the constant must match the chip's name exactly rather than a corrected spelling. Otherwise the lookup silently misses, which is the very bug I am trying to prevent. The same goes for mixed-case names like `ADCResolution` and `SensorsConfiguration`. I need to check that every constant I reference actually exists in the names header, and that each one maps to the same string the literal used. The header probably also needs including in this file if it is not already reachable.

The same sweep is worth doing in the neighbouring dialog and template code. That means the timing column's `PWM_freq`, `CLPER`, `SLPER`, `PWMperiod`, `Ts_C` and `Ts_S`, the drive setup switches, the motor dialog's sensor and transmission switches, the advanced dialog's `PositionControlType`, `PosSpd_in_FastLoop`, `isSpeedEstimator` and `SpeedForward`, and the middle-column controller fields. Those template files will need the names header included. Doing it all together keeps one spelling per parameter across the project.

A test should build a setup with known values for each parameter and check that `DriveModelOf` reproduces them. Every gain, limit, smoothing value, clper/slper, tacho ratio and biquad slot should be checked, so that a mismatch between a constant and the real name shows up as a wrong field rather than a default. A second check should cover `StructureOf` for each control mode and position control type. That confirms the mode lookups still resolve to Current, Speed, PositionOverCurrent and PositionOverSpeed as before.